The same "does any of these words appear in the text" check is copy-pasted as a private template in two source files, and the heading-phrase matching helpers are hidden inside one of them. I want one shared, tested substring helper in the string utilities. I also want the phrase-pattern builders exposed so the table behaviour can be tested directly. Behaviour must not change.

Today two files each define a private template `contains_any` over `std::array<std::string_view, N>`. One uses it for applicant-name words, the other for application words. Both do a plain `find` substring test. The heading code also has a private `compile_table` template plus `any_matches`, and the header advertises a `has_heading`. I'll move `contains_any` into the pystr utilities, taking a `std::span<const std::string_view>` so any array converts without a template. The header will need `<span>`. Call sites become `pystr::contains_any`. Likewise `compile_table` becomes a public `phrase_patterns` over a span, and `any_matches` becomes public, replacing `has_heading` in the header and its test.

The test should pin down that this is a raw substring check, not word-bounded or whitespace-normalized. "my cv" matches inside "see my cv." but not "my  cv" with two spaces. Non-ASCII bytes like "résumé" match mid-word. Empty text and an empty word list both give false.